Every grid set and every backup carries four per-row tables sized for the largest possible grid, even when the data holds a few rows or none. Saving or restoring the backup copies all of them in full, and the CSV loader fills a further full-size list of field counts before it gets into the set. I want these tables to cost little until rows are written and to be cheap to copy. Unwritten rows must still read as zero, copies must stay independent once written, and the multi-threaded load must keep working.

Today RowIntTable and RowShortTable are plain std::array aliases of GRID_MAX_ROWS entries. m_RowFilledCount, m_RowTextCount, m_RowLastTextCol and m_RowFieldCount live inline in CGridSet, with the same four in GRIDBACKUP, all zero-initialised with braces. Each set therefore carries these full tables, and copying a backup moves all of them. The loader also builds a separate std::vector<int> fieldCounts of GRID_MAX_ROWS, passes it down through ReadRows and StoreBatch, and probably copies it into m_RowFieldCount afterwards.

I'll swap the aliases for a RowTable<T> template in its own header: storage appears only when a row is written, copies share it until one side writes, and reads of absent storage give zero. Keeping the alias names means the field declarations change only by dropping the brace initialisers, and indexing stays the same. With a cheap table, StoreBatch can write the row's count, cast to int16_t, straight into m_RowFieldCount, so fieldCounts can go. Its lazy allocation would race when the storing threads write rows together, so ReadCsvIntoSet has to call PrepareStorage on all four tables before ReadRows starts. The code after the read still needs a look wherever it consumed fieldCounts.

The test should check that a fresh table reads zero at a high index through const access, that a copy shares values but diverges on write in either direction, and that fill affects only its own table.